The benchmark that times stepping through a project reports one number per step, and with the metric timeline shown that number includes waiting for the timeline to repaint the new frame. That makes it impossible to tell how quickly the picture itself appears from how much the timeline adds. I want the next-frame figure to mean time to the painted picture, whether or not the timeline is shown. When the timeline is shown, there should also be a separate figure for the time until the timeline has caught up. The goto-anywhere figure should keep counting the full wait.

Right now `msToPicture` starts a timer, runs the action, and loops on `processEvents` until three things hold together: `pictureCurrent()`, `shownPick()`, and, if the timeline is shown, that its `paintedFrame()` equals the project's current frame. It returns one elapsed time. So with the timeline on, the "next frame (Right key)" report silently folds in the timeline's repaint, and runs with and without the timeline are not comparable on the picture alone.

I'll keep one wait loop but record two moments in it. The function will return a small struct holding a `picture` time and an `all` time, both starting at -1. On each pass, the first time picture and pick are current I store the picture time. Once a picture time exists and the timeline is current, I store the all time and the loop ends. Otherwise I keep pumping events. I considered calling the function twice or adding a flag saying which condition to wait for, but a second wait would start its own clock and lose the shared start. A single pass gives both numbers against one timer for the same step. Because `all` is only set after `picture`, `all` is never smaller than `picture`. With the timeline hidden, `timelineCurrent` is always true, so the loop can fill both values on the same pass and they come out nearly equal.

There is one edge to get right: on a pass where the picture becomes current but the timeline isn't yet, I must still call `processEvents`. That is why the event pump sits in the else-branch of the timeline check, not the picture check. Otherwise the loop spins without waiting.

The callers then need adjusting. Opening the project takes `.picture`, since that figure is about the first painted frame. For the Right-key steps I collect both values into two vectors. The existing report keeps its name but now uses picture times, and an extra "... and timeline painted" report is printed only when `timeline` is requested. Jumps take `.all`, so "goto anywhere" keeps measuring the full wait as before. To check the result, I'll run once with the timeline hidden and confirm only the usual reports appear. Then I'll run with it shown and confirm the extra line appears and that every per-step all value is at least its picture value.